The listener program's main entry still runs on a placeholder Bluetooth backend that supports no real hardware, so the node cannot hear any beacons. On Linux it should use the system's real Bluetooth stack (BlueZ), so that the room listener actually detects nearby devices and reports them.

Right now main builds a bluetooth::UnsupportedPlatform and gives it a lambda that forwards each callback to loop.defer. It then hands that object to listener::Ear as its bluetooth dependency, next to the event loop used as timers, the system clock, the curl HTTP client and the room setting. Because of that placeholder, Ear gets no scan results on a real device. The fix is to build a BlueZ-backed platform in its place and include its header instead of the unsupported one.

I am giving the BlueZ platform the event loop itself rather than a defer lambda. It probably needs more than deferral, such as watching D-Bus file descriptors or running timers on the same loop, so a bare callback would not be enough. That loop reference has to live longer than the platform; it does, since both are locals in main and loop is declared first. The build also has to link the BlueZ and D-Bus libraries, which still needs a look. A test should check that the platform passes scan events to Ear on the loop thread.